The Connection Doctor runs its diagnosis with no input, so it cannot tell which board it is looking at. When one or more boards are attached, the doctor's findings should be specific to a chosen board. That way users get relevant results rather than a generic check.

Today `WindowServices::diagnose` is a callable that takes no arguments and returns findings. The window test assigns either a counting lambda or `TwoFindings` directly. Because the service gets no context, the window cannot pass along which board the user is diagnosing, for example a board like "A001" that the bench adds. I want `diagnose` to accept a `const std::string&` board identifier. A string seems more fitting than a richer board object because the boards appear to be keyed by plain string names, and the service then stays easy to stub.

Changing the signature breaks every assignment to `diagnose`. In the test, the counting lambda gains an ignored string parameter, and `TwoFindings` gets wrapped in a lambda that takes the string. The same has to happen in production wiring and in the window's call site, which must now pass the board name. I still need to check what the window passes when no board is attached, since `StatusDoctorLink` is shown in that case. The existing tests keep checking the call count and link visibility. A further test could assert that the name passed in matches the selected board.